Two tests, the CLI add test and the batch dialog test, each build their own half-copied 10 s MP4 by encoding a whole file and keeping the first 55% of its bytes. The recipes have already drifted apart: one has audio and the other does not. Both tests should use one shared way to get this input, so it stays the same in both places and the tests read simply.

Today AHalfMissingInputIsSaidShortAndStrictFailsIt calls MakeMedia with testsrc plus a sine track, x264/aac and +faststart to write whole.mp4. It then reads the bytes and writes the first 55% to half.mp4. The batch dialog test does the same without the audio input. The facts both tests rely on are that ffprobe still reports about 10 s, because the index comes first, and that the conversion ends without an error at about 5 s. That is fixture knowledge, and it belongs in one helper, MakeHalfMissingMp4(path), not in two copies that already differ. I am giving the helper only the target path. The leftover whole.mp4 no longer has to live in the test's directory. Where the helper itself lives and what it writes still needs choosing: probably with MakeMedia, and probably with audio, since the CLI case was made with a sine track.

The comments get shorter and describe the fixture as "half-copied" rather than spelling out the byte fraction. The existing ASSERT_NEAR on format=duration near 10.0 stays in place, so it still checks that the helper's file reads as 10 s before the run. The rest of each test is unchanged.